Background producers can emit events to the page faster than it handles them, so deliveries pile up without limit. A producer needs a way to learn whether the page has handled what it sent, so it can keep the number of events in flight bounded.

Today EventHub::emit returns nothing, and the PageSink it calls returns void. Once an event is handed to the page sink, the emitter cannot tell which delivery it was, so it has nothing to wait on. The bridge behind the sink has to number its deliveries and let callers wait on a number. The hub's part is to pass that number back out: PageSink returns a std::uint64_t, and emit forwards it. Callers should not have to learn about the bridge for this.

Edge cases come from the paths in emit that reach no page. When no page listens, there is no sink, or the sink throws, emit returns 0, meaning nothing is pending. The waiting side must treat 0 as already delivered. emit stays noexcept. AppHandle::emit_event and Application have to pass the value through, and the sink lambda set in Application must return bridge->deliver's result. A test should check that emit returns the sink's value, and returns 0 when no page listens or the sink throws.